Typing letters on a grid over a large dataset list, such as the million due items, is very slow. The view's built-in search reads every row's text, one lookup per row. Typing to find a row should be quick on lists of any size.

Today DataGrid::setModel hands the model to the mark column model and the view, and type-to-find is left to QTableView's own keyboardSearch. That search walks the rows and asks each one for its display text. On a dataset-backed list each of those reads is a lookup, so a few letters can touch every row. The dataset can answer the question itself. DatasetModel::findRow goes through the dataset's own text search and only compares displayed texts on a short list. So when the model is a DatasetModel, I give the GridView a finder that calls findRow. For any other model I pass an empty Finder, and the view's usual search runs.

There are two catches. First, the view's columns are shifted by the mark column. I subtract m_marks->offset() and return -1 for the mark column itself, which has no source column. Second, the finder may outlive the model, so I hold the model in a QPointer and return -1 once it is gone. A test should type letters on a big list and check that the right row becomes current. It should also check a grid with marks, and a model that is not a dataset.